The font test for the View > Font... command hard-codes "DejaVu Serif" as the family the user picks. On machines without that family installed, the editor's font comes back as whatever Qt substitutes, and the family comparisons fail. The test should instead pick a family that is actually installed and differs from the fixed-width system font the documents start in. It should still check that the choice reaches the open document, reaches a newly opened one, and survives a restart. That keeps the test meaningful on any system's font setup.

Right now the scripted font dialog answer calls setCurrentFont with QFont("DejaVu Serif", 15). The test then compares Editor->font().family() to that literal for the first page, a second page and a page after restart. The comparison only holds where DejaVu Serif exists. The test is really about the chosen font flowing through and persisting, not about any particular family, so the literal is an environment assumption rather than part of what is tested.

I'll pick the family at run time. I walk QFontDatabase::families() and take the first entry that differs from the family of the system FixedFont, as reported through QFontInfo, because that is what the documents start in. Matching it would let the test pass without the setting doing anything. I skip names containing '[' because those are foundry-qualified names, and I don't trust font() to report them back unchanged. I also skip private families. If nothing qualifies, a QVERIFY on a non-empty choice fails clearly rather than comparing against an empty string. The lambda captures the chosen name by reference, and the three family comparisons use it.

The check on what the dialog offers stays the same: the fixed font's family, compared case-insensitively. So do the 15-point size checks, the empty first line, and the rule that the recent-files file holds no "Font". A related test of the startup fonts similarly stops assuming fixedPitch or an exact "Liberation Sans" name. It compares against QFontInfo of what the system resolves instead, so the suite tolerates different font setups in the same way.